A value can't yet carry the payload kinds that are shared, reference-counted objects: function calls, facts, lists (multifields), singletons and fuzzy values. Multifield values have no list behind them, so they can't be built, copied, compared or hashed. The payload cleanup doesn't distinguish shared objects from privately owned ones, which risks leaks or double frees. The rule-language number-reading helpers also sit inside the value header, so code that needs them pulls in the whole value class. Values should hold shared objects correctly, and number reading should stand on its own.

Today the value header has one cleanup routine, Release, for every non-text, non-number payload. It also declares TryTextToInteger, TryTextToFloat and TruncToInt32 as free functions at the bottom. The value already has a notion of an owned TObject that it copies with DuplicateOwned. But there is no clear path for a payload that is a TCounted: one shared object with several holders that has to be reference-counted rather than copied. The new multifield list is exactly that kind of object, a counted list of values with a tag, cloning and hashing. The predicate for "this kind carries a counted payload" covers dtFunCall, dtFact, dtList, dtSingletons and dtFuzzy.

I'm splitting storage by ownership. SetCounted is the setter that checks the kind. StoreCounted takes a reference to the object. StoreOwned and DropOwned handle private objects. ReleaseContent replaces Release and frees whatever the current kind holds. A templated CountedAs<T>(kind, word) reads the payload back typed, or raises through NotA when the kind doesn't match, with Counted() as the raw accessor. One generic release would blur shared and owned and either leak or over-free. The default constructor moves out of line, probably so it can set the payload and kind explicitly now that release depends on them. The number helpers move to their own header, which this header includes, so existing callers keep compiling.

Tests should pin down a few things. Copying a list value shares the same list rather than cloning it. Reassigning or destroying a value drops exactly one reference. Storing the object a value already holds must not free it first. Reading a list out of a non-list value raises the kind-mismatch error. Integer and float parsing behave as before.